In the outline tool, every surface of a room has to be outlined one at a time, either by clicking its points or with smart selection. We want a way to click once on the floor and get the whole room proposed: floor, walls and so on, each as its own named draft. The user can then pick any of these drafts, fix it and finish it. This saves a lot of repeated work on room photos.

Today the canvas header knows three modes: Select, Draw and Smart. There is one draft, which PaintDraft paints either as an open polyline or as a filled area with rings. Its signals only report that a draft changed, that a finish was asked for, and similar events. Nothing says "the user clicked the floor, find the room". Nothing lets a click choose between several proposals either. I'll add a Room mode to the enum. The canvas should not run the room finder itself. Instead it emits roomClicked with the floor point, and the tool does the finding and fills the editor with several OutlineDrafts. When a click lands on another draft's area, the canvas selects it and emits draftPicked, so the list and the status can refresh.

Painting has to handle many drafts now. I'll split the per-draft drawing into PaintFoundDraft(painter, draft, current). The non-current drafts are drawn faint and orange with their name, and the current one goes on top with its points. The comment on the mode should say that leaving a mode now drops all the drafts, not one. A test should check that a pick changes the current draft and that Room mode behaves like drawing for drawing().